The temperature sensor and the light sensor classes each carry their own copy of the same CAN-sensor plumbing. That copy covers the sensor name tables and lookups, descriptor parsing into CAN id, bus kind and sub-address, the poll divider and random poll phase, CAN core registration and unregistration, aux io row lookup, and the enable/stagger step at creation. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both sensors should share one implementation of this behaviour, and each should keep its own device-specific logic and table rows.

Today CTemperature inherits from CPeripheral and can_device directly. It keeps its own tables_ reference and a deviceRegistered_ flag, and it overrides GetBusName and GetCanId to return busName and ownId. Its destructor unregisters from g_CanCore when registered. Create parses the descriptor and fills ownId, busKind, busName, subAddress, pollDivider (kPollDivider of 10), a random pollCounter, listSlot and onCan. It then runs Init, deletes the sensor on failure, staggers the poll phase and enables it. CLight does the same steps nearly line for line, and it also has the same SensorName struct, the same NameOf/IdOf loops and the same request/reply codes.

I will put this into a common CCanSensor base in devices/can_sensor.h and have both classes derive from it. Each class then drops kPollDivider, tables_, deviceRegistered_ and the two getter overrides, the temperature sensor also drops SendRequest, and each uses the base's Configure, Finish, RegisterDevice, RecordedAuxRow, NameIn and IdIn. The base destructor takes over CAN unregistration. Each subclass destructor keeps only its own cleanup: its table row and its aux io row, plus the temperature sensor's timers. A free helper or a mixin would not work as well, because the registered flag and tables_ have to live with the object and must be torn down in one place.

GetSubAddress is the one accessor that stays per class: the temperature sensor still returns 0, while the light sensor returns subAddress. The cabinet case also needs care. When kCabinet has bus kind 0, Create forces kControlPanelBusKind after Configure, so busName now has to be reset there as well, or it would keep the name for bus kind 0. Tests should cover several things: the cabinet bus name, unknown ids returning nullptr, Init failure deleting the sensor without leaving it registered, and name/id lookups matching the old tables.